Tests reset the program's global state by hand: a helper plus a few fields cleared one by one. It is easy to miss a flag, such as the paused-clock state, which cannot be reached from outside. I want one reset that returns all program state to its defaults between tests.

Right now the test fixture's SetUp calls mwtest::ResetAllState and then clears MessageResult, GameFileName, SearchRunning and ToolbarMode itself. Restart calls only the helper and forms::testing::resetForms. So the two paths already disagree. The paused-clock flag sits in an anonymous namespace in the timer code, so only RestartSolveTimer, ResetSolveTimer, GameWon, the getter and the setter can touch it. I am making it a namespace-level ClockPaused, declared extern in the header, so a program-wide reset can clear it directly. SolveClockPaused and SetSolveClockPaused stay as the normal way to read and set it.

In this file, ResetGameFlow clears MessageResult, GameFileName, SelectedFileName and NoStatistics. I am moving it up next to those globals, ahead of StartGame. Its body stays the same. That keeps the game-flow reset beside the state it covers, and it is probably the piece the broader reset builds on. A test should set each of these fields, plus ClockPaused, to a non-default value, call the reset, and check that every one is back to its default.